The message box that MsgBox shows on a desktop can only be seen by opening it modally and waiting for a person to answer. The screenshot tests need to build that same box without showing it. Then they can check that a long refusal, such as the settings port refusal, fits whole inside its box, and save a picture of it. No one is present to answer during these tests.

Today showModal builds a QMessageBox on the stack. It takes the icon from iconOf, the standard buttons from buttonSet, and the default button from defaultIndex, then calls exec at once. A test that records MsgBox calls gets only the prompt, the button flags and the title. It has no way to get the real box, so it cannot measure the label or take a screenshot.

I'll move the construction into a public function. It returns the box built but not shown, as a std::unique_ptr. showModal will call it and exec the result, so the desktop box and the box the test inspects come from one piece of code and cannot drift apart. A second copy of the setup written in the test would risk that drift. The header needs <memory> and a forward declaration of QMessageBox, and the function goes outside the anonymous namespace. The test should show the box and process events. It should then find the qt_msgbox_label child and check that the prompt's word widths fit within the label's width.